The raster passes in countInkAndPreClean and settleValues are hot and still do more work per 8-byte block than they need to. The ink count goes through a general bit count that can be slow on targets without a native instruction for it, and settleValues tests every byte of a non-empty block one at a time. Both passes should get faster while giving exactly the same ink totals, raster values and ContourList contents and order.

In countInkAndPreClean, `set` comes from nonZeroBytes and is masked to drop bytes past column w, and then std::popcount counts it. My reading is that nonZeroBytes leaves only the top bit of each non-zero byte set, so the bit count equals the byte count. I still need to confirm this. If that holds, shifting right by 7 puts a single 1 in each marked byte, and multiplying by 0x0101010101010101 sums those bytes into the top byte. Taking that byte with a shift of 56 gives the count with one multiply, which is cheap even without hardware popcount. If nonZeroBytes set other bits, the two forms would not agree.

settleValues today loads the block, skips it if it is zero, and otherwise walks columns c0 to min(c0+7, w+1) testing each byte. I will reuse the same mask, built from nonZeroBytes, and keep w+2-c0 bytes when fewer than 8 remain, so the column bound matches the old `last`. Then I walk the set bits with countr_zero and clear the lowest one each step. Columns come out in ascending order, so the order in ContourList stays the same. Tests should cover widths that are not multiples of 8, ink in column w+1 and just beyond it, and rows 0 and h+1, and check that the ink counts and ContourList match the current output.